Several C++ test sources have drifted from the project's formatter style. Their initializer tables, such as the session and trial key lists, are aligned by hand and inconsistently. Long calls and range-for headers wrap in ad-hoc places, and at least one block of using-declarations is out of order. Running the formatter on these files today produces a large diff, which buries real changes in later reviews. I want these test files brought exactly in line with the formatter's output. The tests must keep the same meaning: same values, same key order, same literals.

The test file compares record keys against hand-written lists. These are `patient_keys`, `protocol_keys`, `session_keys` and `trial_keys`, matched through `keys_of`. It also drives commands through `run` and `call` with nested JSON initializers. The columns in `session_keys` and `trial_keys` were padded by hand, so the alignment is off: "completed_at" pushes past its neighbours, and "is_catch" and "stim_json" sit in uneven columns. The `update_patient`, `save_protocol` and `complete_session` calls wrap mid-initializer in a style the formatter would not choose. The loop in `NothingToReturnIsTheTextNull` puts its vector type and elements in one hanging block.

The other test files have the same problem. One has a giant `sessions::Session` aggregate packed several per line. Another has string concatenations in `patient_select` split by hand and `exec` calls with literals hugging the open paren. A third lists `using nlohmann::ordered_json` before the `db::` declarations.

I could hand-tidy only the worst spots, but then the files would still not match what the tool emits, and the next person to run it would get the same churn. So I'll take the formatter's output as-is, even where it looks odd. The `Session` aggregate will end up one argument per line, and `body_keys` becomes a single tall column. The `exec` and `map_first` string arguments move onto their own lines. The using-declarations get sorted. I won't fight any of this with format-off markers, because the goal is zero diff against the tool.

The risk in a whitespace-only pass is silently changing meaning. Key order matters most, since `keys_of` results are compared with `EXPECT_EQ` against these vectors in sequence. Every list must keep exactly the same strings in exactly the same order, with only the padding changing. The raw string literals hold JSON payloads and expected encodings, and they must stay byte-identical. In the protocol encoding check, the two adjacent raw literals are realigned under `EXPECT_EQ`, but they still concatenate to the same text. In `patient_select`, the `+` chains only rebreak, and the spaces inside the SQL fragments stay where they were. The `-9223372036854775808` seed string and the nested initializer braces for trials and inputs must not move between levels. The brace nesting of `{{"id", ...}, {"input", {...}}}` decides whether nlohmann builds an object or an array, so the braces need a careful look.

Nothing outside the tests needs touching. No production code, headers or build files are involved. Any remaining test files the formatter would also rewrite probably belong in the same pass, so the tree ends up uniformly clean rather than partly clean. I'll check that by running the formatter over the whole test directory, not file by file.

No new test is called for, because the behavior under test is unchanged. What pins this down is that the existing suite passes unmodified in outcome. That covers the key-order assertions, the encoding equalities and the "null" resolutions. It also needs a formatter dry-run over these files that reports no further changes.